When a lottery round is transferred into reservations, it takes its rooms with its own separate copy of the inventory logic. That copy can drift from how desk bookings take rooms, in row order, locking and the shortage message. A withdrawn lottery application also leaves its golf and hotel bookings standing, so the rooms and tee times stay held. And when a stay is changed to other dates or another hotel, rooms already assigned for nights it no longer has stay with it. Transfers should take rooms exactly as bookings do. Withdrawal should cancel the live bookings. Changed stays should release assignments they no longer cover.

Today this file takes inventory for desk bookings in two ways. `takeNamedInventoryRows` handles a named view and exclusive code in one UPDATE. `takeInventoryRooms` walks the candidate rows of each night, ordered by ROOM_VIEW and EXCLUSIVE_CODE. Both build their own "add to INVENTORY_CNT only while the left-rooms expression is at least N" statement. The lottery transfer carries a third, hand-written variant against CF061TM. It picks the first row with enough rooms per demand row, refuses on a NULL pick, counts the demand rows, locks the target rows in key order, and updates them from the work table. The logic is the same, but it is spelled out separately, with its own message formatting and its own order string.

I want one place that says how a row of CX020MS gives up rooms, and one order in which a night's rows offer them. So I factor the conditional UPDATE into a helper that takes the room count expression and the key clause. I qualify INVENTORY_CNT with CX020MS because in the UPDATE ... FROM form the work table sits beside it. I also name the offer order once. Then I lift the transfer's pick, check, count, lock and take sequence into a function here. It works on any work table given as a table name, a WHERE clause and its parameters. The transfer then calls it with CF061TM and its lot number.

The shortage message has to stay the same. So I split `refuseShortOfRooms` into a form taking room type, date and count, and keep the `RoomsWanted` form as a thin wrapper. The transfer catches the refusal and raises its message through its call. The date is reformatted from yyyyMMdd to yyyy-MM-dd as the desk message already does. That probably matches what the transfer showed before, but it is worth checking. The function returns whether the number of updated rows equals the number of demand rows. If a concurrent booking drains a row between the pick and the take, the update comes up short. The caller must still treat false as a failure. The lock runs in USE_DATE, UPJANG_CODE, ROOM_TYPE and then offer order, the same key order desk bookings lock in, so the two cannot deadlock on each other.

For withdrawal, the application side needs to cancel a booking through the same procedures that create it. The only difference is the edit status: "2" creates, "3" cancels. So I generalise the private create helper to take the edit status. I add hotel and golf cancel entry points over PR_CAI010_01 and PR_CAI020_01. That way the procedures' own cancel logic returns rooms and tee times within the caller's transaction.

The reservation change path rewrites the nights. Rows in DA100MS, the room assignments, can still point at nights before the new check-in, on or after the new checkout, or in a different UPJANG_CODE. I delete exactly those rows after `writeNights`. The check-in night is kept and the checkout night is dropped, which matches the half-open range the nights use.

Tests should recount inventory from the bookings after a transfer plus a desk booking and find the same CX020MS counts. That shows each transfer night was taken on the row its night names. A transfer that runs short should still give the same refusal text. Concurrent transfer and desk bookings on a night's last rooms should never oversell. Withdrawing an application should cancel its live bookings and give their rooms back. Moving a stay should leave no assignment outside the new dates or hotel.